The main window behaves badly in several ways. A held button keeps holding when the window is minimised, hidden, covered by the window system or blocked by a modal dialog, and the late mouse release can then count a second time. The controls of the expanded part stay reachable by keyboard and accessibility tools when the window is collapsed. The outer height and width rest on guessed border sizes instead of the real frame. Return does not click a focused button. The status label's border turns red along with its text. All of these should behave correctly.

Today the window builds every frame straight onto itself, and each control onto itself or onto the frame that contains it. It sizes the client area by subtracting kTitleAndBorderTwips from the outer height, and it reports the outer width as the client width plus kSideBordersTwips until frameGeometry() is wider than the widget. Hold buttons see only mouse press and release through holdFilter_. Nothing ends a hold when the window goes out of sight. The status label is a plain QLabel whose palette WindowText is set to red, and that probably also colours its frame. MonitorLine only trims long text for the sent and received lines.

For holds, I will override event() on the window. Hide, WindowBlocked, and a WindowStateChange into the minimised state all end the hold. Qt still counts the widget as visible when the window system unmaps or covers it, so on the first Show I also put a filter on windowHandle() and treat an Expose while the window is not exposed as the same interruption. interruptHold() calls the panel's interrupted(), and I still need to check how Panel provides that and holding(). It releases any hold button that is still down. If a hold was in progress, it sets swallowRelease_ so that the release Qt later sends to the button that took the press does not reach panel_->release() a second time. A fresh press clears the flag, so a release that never arrives cannot block the next hold.

For the collapsed window, shrinking the height alone clips the lower controls without disabling them. Hiding each control one by one would fight the visibility the program sets on legends and notices. Instead I put everything whose top is at or below kExpandedAreaTop into one transparent child widget, and setExpandedAreaShown hides and disables it as a whole. Its children keep their own visibility for when it shows again. Disabling it matters because accessibility clients can still press hidden controls. Placement now converts each rectangle through mapTo on the chosen container. That covers frames inside the area and controls inside those frames.

For sizing, I store the requested outer height and recompute the client height through clientHeightForOuter. That helper probably uses the real frame once the window system has drawn one. frameMaybeChanged runs on Show, Move and Resize. It compares the frame extra size with knownFrame_, reapplies the height and calls a frame handler, so the program can redo anything that depends on the outer width. A frame with zero height means the window is not framed yet, so that case is skipped. outerWidthTwips uses frameExtraPixels in the same way, which drops the fixed side-border constant.

For the keyboard, non-hold buttons get clickOnSpaceAndReturn, shared with the reference window, so Return and Enter click once per stroke whatever the auto-repeat. Hold buttons stay mouse-only. The status label becomes a MonitorLabel with its own text colour, painted through a copied palette, so its border keeps the window text colour. The paint path now always trims and respects right alignment. mouseButtonDown answers through anyMouseButtonDown for the program's input guard.

Tests should pin down several things. The status label's palette is no longer red. Return, Enter and Space each send one frame, and a held key still sends only once. A key held from another window clicks nothing. Hiding or minimising during a hold ends it, and the following release is swallowed. Read-out buttons can be clicked only once the expanded height is set, which the existing click test now has to set up.